Every test suite that drives the plug-in through the test host keeps its own private table of parameter indices. The GL end-to-end controller tests have one enum, and the Windows host checks have another that covers a different subset. If a parameter moves, each copy has to be found and fixed by hand, and a missed copy makes tests poke the wrong parameter without any obvious failure. The indices should be defined once, next to the rest of the shared test-host tooling, and every suite should use that single definition. The suites' behaviour should stay exactly as it is.

Right now the controller end-to-end test declares a file-local enum Index. It maps LayerTrans to 0, Duration to 1, Delay to 2, NextClip to 3, OscMsg to 5, Test to 7, Status to 8, Layer to 9, OscHost to 10 and OscPort to 11. The Windows sending checks declare their own Index with an overlapping but different set: they add DelayNextClip at 4 and leave out LayerTrans, Duration and OscMsg. Nothing ties the two tables together or ties either one to the plug-in's real parameter order. That duplication is the whole problem.

The local names also collide with things in scope. The fixture has a Status() member, so the status parameter has to be written Index::Status. Test has to be written Index::Test because of the gtest base class name. Other uses are bare, so the file mixes qualified and unqualified forms.

My plan is one shared header under the test-host tools, in the testhost namespace, holding every index with an Index suffix: StatusIndex, TestIndex, OscPortIndex and the rest. The suffix removes both collisions at once, and the namespace keeps the names out of everyone's global scope. I prefer this to hoisting one suite's enum unchanged. Each suite's table is only a subset, and the bare names would keep clashing with Status() and the gtest Test class.

Several call sites constrain the type. The Windows Set helper passes the index through std::to_string, so it has to convert implicitly to an integer. The defaults test loops a std::uint32_t over 0 to 9 and compares it with OscMsgIndex. Two assertions compare event parameters against DurationIndex and StatusIndex with EXPECT_EQ. That points to an unscoped enum on std::uint32_t, which I will call ParameterIndex so the Windows helpers can take it as a typed parameter. A scoped enum would need casts everywhere, and bare constexpr integers would lose the typed signature.

The Windows checks also use the GL instance wrapper, which currently lives under the Windows tests in a wine_host namespace. Since the tooling is being consolidated anyway, I'll move it into the testhost tools and namespace alongside the indices. Its call sites then become testhost::PluginInstance and their includes change to the new path. Its member that refers to the library gets renamed as part of the move. While touching the controller test I'll also let the formatter reindent the access specifiers and wrap the lines that the longer qualified names push past the column limit, including the Status() accessor.

No behaviour should change. Every value has to match the old tables exactly: DelayNextClip at 4 for the Windows side, and LayerTrans, Duration and OscMsg at 0, 1 and 5 for the controller side. The existing tests are what pin this down. The defaults test reads indices 0 through 9, skips OscMsg, and checks the displays for Delay, LayerTrans and Duration. The first-frame test expects the Duration event followed by a Status event with bits 0x4. The byte-exact duration message and the combined Test-press ordering exercise NextClip, Layer, Delay and OscMsg. If any shared index were off by one, these would fail loudly. A cheap follow-up worth considering is a check that compares the shared indices against the parameter names the plug-in reports, so the shared table cannot drift from the plug-in either.